Every line the ring makes through `makeLine` currently takes its record from the ring's pool of records, and that includes lines built all over the ring at once, as a reflow does. Those records are not given up in scroll order, so a few surviving lines can probably keep whole record slabs alive after most of the scrollback is gone. Only lines that scroll in at the bottom should draw records from the pool. The tests for the record pool and for records outliving the ring must follow that rule.

Right now `makeLine` sends every line through `makeRecord`, so its record is carved from the ring's slabs whether or not it has pooled cells. `makeCopy` is the path that scrolling uses to add a line at the bottom, and those lines arrive and leave in order, which is what a slab pool handles well: slabs fill in sequence and empty in sequence. A reflow works differently. It builds lines throughout the ring in one pass, and afterwards they are dropped in no particular order, so a handful of survivors can each hold a partly empty record slab. I will make `makeLine` use plain `std::make_shared` for the record, whether or not `cellsFor` supplies pooled cells, and keep pooled records for `makeCopy`. I am moving the comment about pooled records from the private `makeRecord` to the public `makeCopy`, and noting there why reflowed lines stay on the heap. Keeping the pool for everything and compacting records afterwards, the way cells move into fresh slabs after a cut, would cost more and still pin slabs in the meantime.

The tests have to change because they depend on which path pools records. `RingLinesShareSlabsForTheirRecordsAndGiveThemBack` now fills the ring through `makeCopy` of a blank line, since `makeLine` would now leave the record pool with no slabs at all. `LinesOutliveTheRingThatMadeThem` should also hold onto a line made by `makeCopy` after the ring is destroyed, write to it, read the value back, and release it. That checks that a record living in a slab whose pool is gone stays usable and can be freed.